Opening a document hangs or exhausts memory when the path is not an ordinary file. A FIFO that has no writer blocks the reader for ever. A path to /dev/zero, or a symlink to it, never ends. A huge file is read whole into memory before anything is shown. Such a path should be refused at once and never read. The error should name the path and give the reason: either it is not a regular file or it is larger than 64 MiB. This should hold in the reader window and in the script tool as well.

Today LoadDocument's contract only promises "Cannot open file PATH" when the file is missing or cannot be read. It says nothing about what the path points at. Anything that opens gets read to the end, so a device or FIFO is simply read: /dev/zero feeds bytes without end, and a FIFO waits for a writer. A regular file of any size is read into memory whole. The header should carry the limit and the two reasons as public constants: kMaxDocumentBytes at 64 MiB, kNotRegularFile and kDocumentTooLarge. That way the tests and callers build the exact message "Cannot open file PATH: why" from them instead of repeating literals. The implementation probably has to open without blocking and fstat the descriptor it got. A check on the path before opening would let a FIFO block at open time, and it races with the file changing in between.

Edge cases for the test. A symlink to /dev/zero must be refused, which means the check follows the link and judges the target. The size bound is inclusive: exactly kMaxDocumentBytes loads, one byte more is refused. Sparse files from resize_file make both cases cheap to create. The at-limit file begins with "Last line." and the rest is NUL padding. I expect it to parse as a single paragraph, and the test checks ParagraphCount of 1 to prove it was actually read.

This file's test covers /dev/zero, and a FIFO, the symlink and the oversized file under a per-pid temp directory that is removed afterwards. A missing file or a folder keeps the old bare message. The window and script-command tests check the same reasons end to end with a trailing period added.